When the add-in starts after being off, the on-demand local synchronization pass should repair the Zentab folder quietly. A copy of an own calendar item that went missing while the add-in was off should come back. Neither that restore nor any other write the pass makes should queue an outgoing change. Only genuine user actions, such as an item deleted while the add-in was off, should be sent.

The existing test already checks that RunLocalSynchronization removes copies of items deleted while the add-in was off, and that a "Removed" entry for that id lands in colPending. It reads the queue right after the pass, though, before the session settles. Any echo of the pass's own writes through the bridge would arrive later and go unnoticed. I want the test to settle first and then require exactly one pending entry, so that whatever the pass itself writes is dropped by the bridge, not sent.

The opposite case is not covered at all. A Zentab copy deleted directly in the store while the add-in is closed should be recreated by the next pass. The copy is a derived artefact, not a user change, so recreating it must queue nothing. I probably need to check how the pass writes into Zentab and whether the bridge can tell those writes apart from user edits, since that is the likely source of stray queue entries. The test reopens the profile twice, deletes the copy by EntryID in between, runs the pass on the fresh add-in, settles, and then expects one item in g_fldZentab and an empty colPending.